If the motion controller resets (loses power or reboots) while a motor run is open, the tool neither notices nor stops. It keeps allowing motion and, when the run ends, writes its saved settings back into a controller that now holds its power-on settings. A reset should halt the run, and nothing of the run should be restored into the reset controller.

Today MotorRun::mayMove only processes pending events and asks whether motion is blocked. MotorRun::finish, if the link is open, kills the run's motors, clears the test programs and puts the kept variables back. None of this asks whether the controller was reset since the run began. After a reset, that restore would write values saved from a configuration that no longer exists. The link already has, or is getting, checkForReset. So I make mayMove also return false when checkForReset reports a reset.

In finish, I only look for a reset when the run has something to put back: motors to kill, programs to clear or kept variables. A run with nothing to restore then sends nothing at all, not even the check. If a reset is found, I set m_noAnswer and m_linkLost. That reports the run as having lost its link, rather than as having restored what it kept. The SendCommand and I-variable guards in the link probably keep the rest of finish from reaching the controller, but that needs a look.

Tests should pin down three things. A reset mid-run stops mayMove. A run with state to restore reports a lost link after a reset and sends no restore lines. An empty run sends nothing.